Loading a lesson currently reads and parses every list file, the tasks' lines among them, before the first window appears. Most of those lists are not needed until a task is shown. The wanted outcome is that lists are read only when first used and then never read again. Any operation on a list, whether counting, reading an entry, setting, appending in sorted order or removing, must behave as if the list had been loaded up front. A list that is replaced or cleared before anyone asks for it should not be read at all.

Right now the loader calls assign with the parsed file for each list, so every list is read at startup. Text fields already have a lazy mode. I want the same for model::List: the loader stores a reader, and the reader runs the first time anything reaches the entries. For that, entries() stops being an inline accessor and does the read, then sorts if the list is sorted. count() goes through entries(). m_entries and the reader become mutable so const readers can fill them in. setEntry, append and remove get their list through one private helper that reads first. That keeps setEntry, append and remove from working on an empty list and then having the stored entries overwrite their change.

assign and clear drop a pending reader so a replaced list is never read. Flagging each method for laziness separately would be easy to get wrong, which is why the reads go through one path. std::exchange makes sure the reader runs only once. Sorting moves into a small helper that skips lists shorter than two entries, so a lazy list doesn't build the collator for nothing. I also prime the collator with one comparison and expose a prepare function, so another thread can pay the cost of loading its rules.

The test should cover each kind of first use: count, entry, setEntry with a gap past the end, a sorted append, and remove. Each must give the same result as an eager load, and after a later entries() call the reader must have run exactly once. A list given assign and then clear must report zero entries and never run its reader.